Nothing checks what happens when an archive is unpacked next to itself: O\O.pbo unpacked into the folder that holds O, so the archive sits inside its own old output folder. The unpack must not destroy the archive while clearing that folder. Files left over from an earlier run should go, and other entries should be written. An entry carrying the archive's own name should fail with an error box.

The fault tests cover unpack errors, but none puts the archive inside the output folder that decompress empties before it writes. The intended behaviour is that the archive stays open while O is cleared, so its file survives the sweep. Any stale file such as old.txt is removed. Two outcomes follow. An ordinary entry like a.txt is written beside the surviving archive and decompress returns 1 with no box. An entry named O.pbo would have to overwrite the open archive, so decompress should return 0. It should show exactly one box that starts with "Cann't create file: ", a CRLF, the archive path and the existing kOtherProcess text. I need to check that the production code really holds the archive open across the clearing step and reports that sharing failure this way.

I'll write it as one table-driven test with two cases, reusing Fresh, AppendEntry, WriteFileBytes, ExpectOneBox and Snapshot. This avoids two near-identical tests. Each case builds a small archive with one 3-byte entry "new" and seeds O\old.txt. It then checks the exact return value, the box text or its absence, and the whole tree. The tree must hold the O folder, the archive's bytes unchanged, and the new entry only on success. Comparing the full snapshot proves both that old.txt is gone and that nothing extra appears.